The kind of cyclide is carried as a bare int code from 0 to 6 across the scene, the OBJ export, the window and the tests. Because of that, any out-of-range integer passes silently, and the message table quietly treats 7 or -1 as a collar torus. The kind should be a proper typed value with one table of code, name and message. Tests that read back files should compare kinds, not raw integers.

At present the scene's typeCyclide is an int, and the tests in this file compare it directly: the round-trip test checks it against cas.code, and the bilinear B-spline case expects 0. Once typeCyclide becomes the GenreCyclide enumeration, those comparisons no longer mean the same thing. So the round-trip test should convert through codeGenre before comparing with the integer code of the case. The raised-plane case should name GenreCyclide::Aucune instead of 0, which states its intent: a face whose boundaries are not circular arcs yields no cyclide.

I prefer a scoped enum with explicit code conversions over keeping int with range checks. Invalid codes should then fail at the boundary through genreDuCode, not fold into collar torus. Other users also need updating. These include the JSON output test, the stress window test, the admitted-kinds helpers, and exporterObj and groupesConversion, which should take the enum and test estCyclide. The message test should check each code from 0 to 6 round-trips, and that 7 and -1 are rejected without changing the output.